An alert command that is waited for can hang forever and hold every test behind it. Headless output to a closed or failing standard output also goes unreported. A configurable time limit for alert commands is wanted, with clear messages when a command is ended or output cannot be written.

Today RunAlertCommand passes a limit of 0 to RunEntryCommand, so a waited alert command that never finishes blocks monitoring with nothing said. The headless mode writes rows and the report straight to stdout with printf and fwrite and never checks for failure. The setting table is gaining a CommandTimeLimit entry, in seconds, bounded by kMaxCommandTimeLimit. The profile test expects 300 by default, 0 kept as given, and -1 or 86401 falling back to 300. So this string table needs the profile key name IDS_COMMANDTIMELIMIT, which must read exactly "CommandTimeLimit" because the profile reader matches on it.

It also needs three messages. One says a command of an entry was ended after a number of seconds, taking the command, the entry, a bracketed detail and the seconds as four %s. Another says standard output cannot be written while monitoring goes on, said once. The last says the JSON or plain report could not be written. I reuse the printf-style %s pattern that the other strings use. The callers that fill these in, ReportEntryCommand and the new output helper, still need a check to confirm the argument counts match.